The audio emitter recomputes the shared group latency on every packet it sends. That is wasted work on the send path, because the group agreement only needs refreshing at the watch period's pace. The send loops also repeat the same locked voice lookup in several places.

Right now `envoyerBlocs` calls `accorderGroupe(t)` after each pass of `surveiller`. Every call walks all the voices and rebuilds the common latency, so this happens once per packet. It doesn't need to: the agreement can't change faster than the watch period. I plan to store the instant of the last agreement in an optional `accordNs_`. If `ecartNs(t, *accordNs_)` comes out below `periodeVeille` in nanoseconds, I return early. Otherwise I record `t` and recompute. An empty optional covers the first call, so the first agreement still happens immediately.

The lambda inside `accorderGroupe` reads the voice at index `i` under `verrou_`, and the two loops in `envoyerBlocs` copy that same braced lookup by hand. I'll make it a const private member, `voie(i)`, that returns nullptr past the last voice, and use it in all three places. A voice that gives up still removes itself, and the index keeps pointing at the next one. A test should check that two calls closer together than the period do only one agreement, and that a call after the period does another.